The four 3D render-mode buttons (smooth, meshes, lines, peaks) each have their own near-identical handler that stores a bare number as the mode and repaints the scene. The numbers say nothing about which mode they mean, and the copies can drift apart. I want one shared path that uses named modes, with the same behaviour: a new mode shows at once, even while no new picture arrives.

Today ctrlBtnSmoothClick, ctrlBtnMeshesClick, ctrlBtnLinesClick and ctrlBtnPeaksClick each set VizMain's RenderMode3D to 0, 1, 2 or 3 and then call cf3DView->RepaintScene(). Only the comment above the first one says why the repaint is there. I'll move that pair of steps into one helper in the file's anonymous namespace and keep the comment on it. Each handler then shrinks to a single call that passes a named mode: Filled, Mesh, Lines or Points. A free helper that takes the VizMain by reference keeps the class declaration as it is, so no new private member is needed. That fits the wider cleanup, where the 2D and 3D views drop their duplicated norming code in favour of shared functions.

The member still stores a std::uint8_t, so the helper casts the enum on assignment. The risk is in the mapping. The enum values have to equal the old codes in that order, Filled 0, Mesh 1, Lines 2, Points 3, because the 3D drawing code probably still compares against the raw numbers. I'll check the enum definition and every reader of RenderMode3D. A test should press each button and check the stored value and that the scene repaints. It should also check that switching modes with no new picture redraws the scene, while the view's PicturesShown count probably stays unchanged, since no new picture is painted.